Under Wayland the app can only find out whether it may capture the screen by actually trying, and then failing with "The desktop refused the screenshot". We want a way to ask the desktop portal for screen-capture permission ahead of time, learn its answer asynchronously, and remember that answer. That way the app can tell users up front whether capturing will work, instead of failing mid-capture.

Today the portal path is used only through PortalScreenGrabber and ScreenshotManager. A refused or failed request comes back as a ScreenshotError of kind captureFailed with the platform text "The desktop refused the screenshot". Nothing answers the simpler question "are we allowed to capture?" before a real capture is attempted. I plan a small permission object for the portal. Its request takes a context object and a callback that receives a bool. Its isGranted reports the last answer. The screenshot portal probably offers no way to ask for consent on its own, so the object asks for a throwaway screenshot and treats success as granted. Reusing the grabber's whole pipeline would drag in image handling that isn't needed here.

Edge cases matter. The portal writes its screenshot to kPortalFile, so after a grant that file has to be deleted or it leaks onto disk. A failed request must report false and leave isGranted false. A new instance must not claim a grant it never got, though whether any state is shared between instances still needs checking. The context argument should tie the callback's lifetime to its owner. The integration test pins this down. It first puts a directory at kPortalFile so the portal cannot take the screenshot, and expects false from both instances. It then removes the directory and asks again, expecting true, isGranted true, and no leftover file.